A journal left beside a storage file by a writer that died is applied to whatever file has that name at the next open or write. If the original file was deleted and a new storage file was made under the same name, the stale journal can still look believable and gets rolled back into the new file, overwriting bytes that never belonged to that change. A journal should only ever be applied to the file it was written for; a journal for some other file should be treated as irrelevant and discarded, so a freshly made file is never corrupted.

Today the journal header holds the magic, the original size, a nonce and a checksum over the first 24 bytes. When a journal is found, `Journal::Plausible` only compares sizes. It accepts the contents if the original size does not exceed the larger of the file's current size and the end of the saved segments. That test is about whether bytes could have been lost. It says nothing about whether this is the same file. A new file under the old name that is as large as, or larger than, the original passes it, and `Journal::Apply` then writes the saved segments into it.

So the journal has to record which file it belongs to. I plan to store a 64-bit identity of the storage file in the header, between the nonce and the checksum, which grows the header to 40 bytes with the checksum now covering the first 32. `Begin` takes the identity from its caller, and `Read` returns it in `Contents`. `Plausible` takes the open `io::File` instead of a bare size, so it can compare identities first and then run the size check as before.

For the identity, the inode number alone is not enough, because a filesystem can hand the same inode to a file created right after the old one was removed. I intend to mix in the birth time from `statx` when the filesystem reports it, and to set the low bit so a real identity is never 0. If `statx` fails, 0 comes back, and it can never match a stored identity. The file then counts as not matching and the journal is dropped rather than applied. Whoever calls `Begin` must pass `file_.Identity(...)`; that call site still needs a look. Both readers of stale journals, `CheckJournal` and the stale-journal path in `BeginWrite`, switch to passing `file_`. The header comment in the journal header file should describe the new layout.

Journals written in the old 32-byte layout keep the same magic but now fail the checksum at offset 32, or are shorter than the header, so `Read` returns nothing for them. A test should create a journal for one file, delete and recreate that file under the same name with enough size to pass the size test, and check that the new file is left untouched and the journal removed. The existing rollback tests must still pass with the larger header.